The crash-harness sources do not match the project's formatter style. Some lines run past the column limit, some trailing comments are misaligned, and one include is out of order. Bring them into line so a formatting check passes and real edits are not buried in whitespace noise.

In this file, the main loop prints one summary line per scenario and mode with a single std::printf call. The format string starts on the same line as the call, which pushes the line past the column limit. The formatter would break it with the format string on its own line and the arguments wrapped under it. I am only rewrapping the call: the format string, the argument order (scenario name, mode, tally.passed, tally.tried, crash::sampleStep, tally.sampledPassed, tally.sampled) and the stderr failure loop stay exactly as they are. The output byte for byte stays the same.

The same pass covers the sibling files. It wraps the long INSTANTIATE_TEST_SUITE_P call and the long scenario table entries, aligns the trailing comments in Tally, sorts sys/stat.h before sys/sysmacros.h, and reflows a few long conditions and strings in the runner. None of this should change behaviour. The existing ratchet test still passing, with the printed summary unchanged, is the check that matters.